The command-line tool can import a new detail texture from an image and export an existing one, but it cannot replace the image of a detail texture that already exists. Today that can only be done by opening the texture in its editor and importing there. A `dtex-replace GAMEDIR TAGID IMAGE` command should apply the same rules as the editor's import: an RGB image whose sides are powers of two. It should save the result into the local folder and report the new size. This makes texture updates scriptable.

The terrain command table has `dtex-import`, which creates a tag from a name and an image, and `dtex-export`, which writes an existing tag's pixels out. Replacing an existing texture's image in place has no entry point outside the editor. The editor's import, and the external-editing support arriving with it, both need the same step: read an image file, check that it is RGB with power-of-two sides, and set the tag's pixels. I put that step in one shared function, `ReplaceDtexFromFile`, beside `DtexTag`, and have the command call it. I don't reimplement the checks in the CLI, because then the command and the editor could disagree about which files they accept.

The command follows the pattern of the other commands. It expects exactly three arguments, parses the tag id with `ParseCode`, checks that the game folder exists, loads the codex, and fails clearly if there is no detail texture with that id. It acquires the tag from `TheDtexManager()`, replaces the pixels, and saves only if the replace succeeded. It reads the width and height before releasing, so the tag is released on every path before any failure message is printed. The import error reports the reason the reader gave. A failed save gets its own message. On success it prints the four-character id and the new dimensions. The command also needs an entry in `TerrainCommands` with its usage text.

Tests should cover a successful replace that changes the size and is still there when the tag is read back. A non-power-of-two image should fail with the power-of-two message and leave the stored tag unchanged. An unknown tag id should fail with the "no detail texture" message, and a wrong argument count should fail with the usage message.